The held-folder code only compiles on POSIX. It calls openat, fstatat and unlinkat directly and stores a raw struct stat. I want it to build and behave the same on Windows too, through the project's file-system layer. Saves need the same link-safe folder handling on both platforms.

HeldFolder stores a struct stat from fstat right now. owner() returns st_uid and device() returns st_dev. IsEntry compares st_dev/st_ino against an fstatat with AT_SYMLINK_NOFOLLOW. None of that exists on Windows, where an owner is not a uid and identity is not an inode. So the header should stop pulling in sys/stat.h. It should hold the layer's EntryInfo, and owner() should return the layer's OwnerId by reference. device() becomes a plain uint64 taken from the identity. IsEntry should compare kind plus the whole identity, not two fields.

Callers of owner() and device() need checking, since the types change. Comparisons with getuid() probably need rewriting. EmptyFolder's recursion should close the inner descriptor before removing the folder, because Windows refuses to remove a folder held open. A small helper that returns before the removal covers this. Tests should cover three things: IsEntry being false after the folder is swapped for a link or another folder, nested emptying respecting max_depth, and the outer folder being removable afterwards.